Collaboration dialogs can only reach the server through a call that also shows an error message whenever the reply is not a success. Some dialogs need the raw reply so they can decide for themselves what to show. The button row's fixed 12-pixel spacing also needs to be adjustable per dialog.

Today `CollabDialog::send` does everything in one step. It returns false at once when `busy` is set. Otherwise it adds the token to the form and runs the request while the body and close button are disabled, then re-enables them. After that it checks for "code" equal to "0" and, on failure, calls `showMessage` with the server's "msg" or the fallback. A subclass that wants to treat some refusals quietly, or word them itself, has no way to get the reply without that message appearing. My plan is to move the request into its own `post` that returns the reply map, empty when busy. The success test goes into a static `isSuccess` and the message choice into a static `refusalText`. `send` is rebuilt from these three so its behaviour stays the same, including its early false when busy.

`addButtonRow` gains a `spacing` parameter whose default is 12, so existing callers keep their layout. Tests should pin down that `send` still reports refusal text and fallback as before, and that `post` leaves the message line empty on a refusal.